When the demo plays in real time on a slow machine, the frame rate drops and nothing adjusts or tells us. The picture keeps being drawn at its full size. We want it drawn at a size that keeps pace with the music whenever the user has not chosen a resolution on the command line. We also want a log line for each scene event that has passed, giving the frames drawn, the seconds taken, the rate and the size used. That lets whoever watches the log see how the machine kept up.

Seeking and offline capture, which run on a virtual clock, should be unaffected.

Today the step code seeks through the music, and once the target is reached it switches to real time in jointherealtime. There it resets the refresh rate to 60 and moves back to the live output. It never touches the render size, so a weak GPU just draws fewer frames at the picture's own size. The render-size layer now exists, along with MOX_SetAutoRenderSize, which picks a size by pace and logs each change. What is missing is the code that turns it on at the right moments and reports what happened.

I will turn auto sizing on only in real time, and only when MOX_RenderSizeAsked returns 0, meaning nothing was asked on the command line. That respects both an explicit --resolution and the size the capture tool asks for. There are three entry points into real time. StartSteps without a seek begins at the music's start. StartSteps with a seek target that resolves to nothing (seekunits <= 0) also plays from there. jointherealtime is where a seek ends. All three call one helper, which checks mox_virtualclock, so an offline run never enables auto sizing. I am not doing this inside MOX_InitVideo, because the seek runs on a virtual clock and auto sizing during that phase would judge pace from fake time.

For the report, each HandleStep calls a function after viewthemusic, once this step's view of the music is taken. It compares GetTimingEvent(snd_demomusic, 0) with the scene it is tracking. When the scene changes, it prints the old scene's frame count from mox_framespresented, the elapsed seconds from MOX_GetMillis, the rate, and MOX_GetRenderSize. Then it starts counting the new scene. While the clock is virtual, or a seek is still pending (seekscene > 0 or seektime > 0), it resets the tracked scene to -1. That way the first real-time scene is never reported with seek-time frames mixed in. The rate guards against zero seconds. Because StartSteps sets pacedscene to -1, a restart does not report a stale interval. The render size is read when the line prints, so it reflects the size at the end of the scene rather than one fixed size. Probably that is fine, since MOX_SetAutoRenderSize already logs each change.

Tests for the frame-buffer side already cover drawing at another render size. On this side, a run should check that auto sizing stays off under a virtual clock and when a size was asked. It should also check that exactly one pace line appears per scene change in real time, and that none appear while seeking.